When a setup program cannot be launched, the error the user sees begins with "ShellExecuteEx failed". That is a Windows API name and means nothing to most users. The message should say plainly that the file could not be started, while still carrying the system's own reason and the file's path.

In CSetupThread::RunProcess, a launch failure that is not a user cancel builds a cptlib::SystemError from the Win32 error code. The message is "ShellExecuteEx failed" and the setup file's path is attached as tag_errinfo_path. That text reaches stderr and the stored exception. It names an API call rather than the problem, so users learn nothing from it. I only want to change the wording to "The file could not be started". The system's message, such as "Access is denied" or "The system cannot find the file specified", and the path still carry the specifics, so I keep them as they are rather than rebuilding the message.

Several test suites look for the old phrase and need the new one. These are the system-quirks tests in this file, the CSetupThread stored-exception test, and the SetupRun tests for a missing setup.exe and for msiexec being found only in absolute folders. Each should still check the new lead text together with the system wording or the path. The checks that "%1" does not appear and that "Filesystem error" does not leak in should stay unchanged.